On a slow serial line, a held arrow key on the control panel loses its rhythm whenever background work is also using the line. Interactive clients already go ahead of background ones. But when the arrow's next command arrives, a background exchange may already be in progress, and the arrow has to wait for it to finish. The movement then stutters. While an operator holds an arrow, background work should only take the line when it will be done before the arrow's next command is due. Once the arrow is released, background work should resume normally.

Today the engine keeps two turn queues, interactiveTurns_ and normalTurns_, and nextJob always looks at the interactive one first. That ordering only matters when both kinds of job are waiting at once. A held arrow submits one job, it completes, and the line goes idle. Any background job that is waiting then starts right away. If the next arrow job comes before that exchange is done, it waits behind it. On a slow line this delay is large enough for the operator to see the arrow stutter. Priority in queue order cannot fix this, because the problem comes from a job that is already running.

So the engine has to know when the next interactive job is due. I plan to record each interactive submission and check the gap from the previous one by the same client. A gap between kRhythmMinMs and kRhythmMaxMs counts as a steady period. Anything else, including a different client, clears it. Before starting a background job, nextJob asks whether it fits. It fits if now plus the longest duration among the last few jobs plus a small margin is still at or before the due time. Otherwise the job is held back. I use the longest recent duration rather than a mean because an overrun is exactly what breaks the rhythm. I cap that estimate at half the period, so a line whose jobs run long still lets background work through instead of starving it. Timing a job means recording its start and noting its end in noteJobDone. That hook still has to be wired into wherever a job starts and finishes.

Holding back needs a way to resume. If the arrow comes, its submit pumps the line and the held job runs after it. If the arrow never comes, the key has been released. So I arm the timer for due plus half the period, and at that point the rhythm is dropped. I have to check that onTick actually pumps when the state is Idle. For testing, the engine needs an injectable clock. It will take a millisecond function that defaults to steady_clock, so tests can advance time deterministically.

The test should cover the following. A background job that fits starts at once. One that would end past the due time waits, and then runs right after the arrow's command. After the arrow is released, a waiting job starts exactly at the give-up point and not one millisecond earlier. After that, background jobs start immediately again.